The wizard's data source page needs a working Test button. Someone fixing a data source's connection lines wants to press Test on the lines in the attribute box as they stand, edits included and not yet saved, and see in a message box whether the source connected. A failure should show the driver's diagnostic. After a fix, Finish should store the corrected lines. Without this, a wrong path is only found after the object is saved and used elsewhere. The try program also has to be found wherever the component's library is installed.

The wizard already lets me tick a source in lvwDSNs, open the advanced attributes with cmdDSNAdv and type into txtDSNAttrib. For Test, the connection attempt must use the box's current text, not the DataSourcesInfo entry the object was loaded with. A message box should then report the result. I want DescribeOutcomeForPerson to give the wording, so the first line says what happened and each diagnostic follows on its own line. The attempt runs in a separate try program. The wizard runs inside the component's process, so the working directory and the executable path tell me nothing about where that program is. I plan to find it beside the loaded library: dladdr on a function in the library gives the library's file, and I take its folder. If dladdr fails, I fall back to the bare program name. Looking next to the library holds both in the build tree and in the install.

The wizard probably reads per-source type and uninstall data along with the names and info. So the test helper ObjectText should write DataSourcesTypes and DataSourcesUninstFlags, with one "user" and one false per source, so that the objects my tests build look like real ones. The existing tests should still pass with those keys present, but that needs a run to confirm.

The new test edits one source twice. The first text points Database at a file in a folder that does not exist and sets NoCreat=1, so SQLite cannot create the file and the attempt has to fail. The test expects the exact message text "'Shop' did not connect:" followed by "[HY000] (native 14) [SQLite]connect failed". The second text points at a database the test has just made. For that result I check only the prefix "'Shop' connected to SQLite 3.", because the rest of the line carries the library's exact version. A second source, "Windows" with the SQL Server driver, sits in the list untouched, so the test also shows that the ticked row is the one being tested.

After two more tests, the script clicks cmdNav(3) three times to reach Finish. I pass --registry none so that nothing outside the temp folder is touched. The test pins down three things: output is exactly two lines, one message box per Test press, and the exit status is zero. DataSourcesInfo[0] in the stored object.json must equal the corrected text with its real CR-LF line breaks, which proves the edit made in the box is what Finish writes.